After writing a payout file from the Payments Due report, the paid amounts still have to be entered as payments by hand. That is tedious, and entries can drift from what the bank is sent. The window should offer to register exactly the file's payments, to the cent, so that sub-cent remainders stay owed.

Today writePayoutFile writes the file, sets the status line and shows the payout_summary in a plain message, and that is the end of it. The result now carries per-line payments in minor units, the total, the digit count and the range's end date. So the report window can ask right after the file is written. I'll declare a private offerToRegister(result, summary) in the header, plus a title constant, kRegisterThesePayments, beside kMakePaymentsDueFirst so tests can match it. PayoutResult needs only a forward declaration in namespace qdx.

When the file has no payments, or the payments file doesn't exist, the plain summary message stays. Otherwise I show the summary with an OK/Cancel question giving the count, the total and the date. Cancel writes nothing. OK calls register_payout_payments. I catch PartialAppendError separately, because some records may already be written. A test should check that Cancel leaves the payment count unchanged. It should also check that OK appends truncated cents, 12.34 and 4.99 dated 31/03/2003, and that the status text is set.